When `render` or `modify` is given a text that the chosen font cannot draw, the CLI stays silent. Those characters just show up as gaps on the sign. The commands should warn on stderr which characters the font lacks, the same way the window does, so users find out before the message goes to the sign.

Right now the only warning in the text-argument header is `warnReplaced`. It reports characters that Windows-1252 cannot encode, which turn into "?". Nothing tells the user about characters that do encode but that the selected Opletra font has no glyph for. I'll declare `warnMissingGlyphs(err, command, fontIndex, bytes, withExtraGlyphs = false)` next to `warnReplaced`. Its implementation uses the display module's `missingGlyphs` and `missingGlyphsWarning`, so the CLI wording matches the window's. The message is converted back to UTF-8 and passed through `printable` before it reaches the terminal. It prints nothing when the font has every character.

The callers are `render`, which passes the same font index it gives `OffscreenSign`, and `modify`, which calls it only when the message is not a picture. Defaulting `withExtraGlyphs` to false keeps the callers simple. Tests should check that the warning appears for a font missing a character, that nothing is printed for a fully covered text, and that pictures are skipped in `modify`.